The MPEG preset filler and the AVI-family preset filler each write out the same long list of encoder-setting fields by hand, differing only in a handful of values (output type, bitrates, frame size, VBV buffer size, mux margin, volume mode, codec input format). Whenever a shared default changes, both copies have to be edited identically, and they can drift apart without anyone noticing. I want one shared place that applies the common defaults, with each family supplying only its own values. The settings each family produces today must stay exactly the same.

Right now FillAVIFamily in this file sits in an anonymous namespace and assigns every field of _VID_ENC_SETTINGS itself. It clears szOutputFile to an empty string, sets fixed values like audio bitrate index 11, scale filter 2, volume size 730 MB, crop 0 to 1, and WMV profile index -1, and hardcodes the AVI-specific ones: bitrate 1800, max 2600, 352x288, VBV buffer 23, mux margin 0.0, volume mode 5, codec input format 0. FillMPEGDefaults does the same in its own file, only it reads the varying fields from its kPresets entry and uses codec input format 1. These are the same routine copied twice.

My plan is to lift the body into a non-static tovik::FillPresetSettings that takes a small struct of exactly the fields that differ. Each family then passes a designated-initializer aggregate. I prefer this over a long positional parameter list because nine values of similar types, mostly ints, are easy to swap by mistake, and the designated names make each call read like a preset table. I am not moving the fixed defaults into the struct. Nothing varies them today, and the struct should make plain which fields differ between families.

The struct and the function declaration probably belong in core/presets.h, since the MPEG side includes that header. This file still needs <cstring> for memset. I'm changing FillAVIFamily's type parameter to int32_t to match the struct field and FillMPEGDefaults' typeCode. Designated initializers need C++20, or a compiler extension, so I need to check the build flags. Every struct field should be set explicitly at both call sites so that nothing falls back to zero silently. The MPEG path still falls back to the VCD preset for unknown type codes but passes the caller's typeCode through as outputType, and that behaviour must stay as it is.

Tests should fill a settings struct through each family, including MPEG's VCD fallback, and compare every field with the current values. That covers codec input format 0 for AVI and 1 for MPEG, the cleared output file name and the zeroed codec name buffer, so any mixed-up argument shows up.